Saving a large record list over an existing database file that already holds an even longer list has no test coverage. After such a save, the file should read back as exactly the new list, in the new order, with no leftover old records and with every kind of text intact.

DatabaseFile::Save writes a list of records to a file and DatabaseFile::Read loads it back. The existing fixture tests probably use small lists that fit inside SQLite's default page cache. That means two things are never exercised: a save whose writes spill out of the cache, and a save that replaces a longer list with a shorter one. If Save left stale rows behind, kept the old ordering, or mangled non-ASCII text under that load, nothing would catch it. Whether Save itself needs a fix for this case still needs a look once the test runs.

The test I want first saves SampleRecords(40000), then saves 30000 records over it. The second list is reversed, so each position holds a different record than before. One record gets a 200-character comment of 'é', and another gets an empty hostName. Read must succeed, with its error text printed if it fails. ExpectSameRecords must then match the new list exactly, so any leftover row or wrong order shows up.